Our run-time tools, such as the weapon lab that runs server and clients in one process, cannot see which sounds the game actually starts on each machine. Whether a projectile is still in play also needs one shared answer that every machine agrees on, whatever its window shows.

Today playSoundFlat and playSound return early on a server, and for positioned sounds on the second local player's client. Otherwise they call Sound::play or playAt with nobody told. I add a static function-pointer hook on GameObject, null by default. Both routines call it just before the sound starts, after the early returns, so it reports only sounds that really start on this machine. Flat sounds report 0 and 0 for low and high. A plain pointer keeps the game free of any tool code. Wrapping or subclassing Sound would touch every sound user instead.

For liveness I declare isAlive on GameObject and build it on the GameField constants, not on any machine's view. It tests the bounding sphere, boundsCentre and radius, against HALF_WIDTH and HALF_HEIGHT. Without an image it treats the object as a point at its position. It also sets bVisible. The comparisons are strict, so a sphere that only touches the edge still counts as alive. I still need to check the callers that remove projectiles and make sure they use this. Tests should pin down four things: the hook fires once per started sound, it never fires on a server, a sphere exactly at the boundary stays alive, and an object without an image is judged by its position.